Building the document's table of contents depends on process-wide globals. It reads the element rows through the shared Rs_Documento recordset and the global connection. It takes the selected pages from a global list. It checks element conditions against global state as well. As a result, the index can only be built for the one document the application holds. It can collide with other code using the same shared recordset, and it cannot be driven from a given session or document pass. The index should be built entirely from the document pass it is drawn for, with the same output as today.

Today vociDelDocumento takes no arguments. It opens G().Rs_Documento on G().Connessione and reads every pdf_dati row, grouped by page. It walks Pagine_Documento(), the global list of selected pages, and calls Applica_Condizioni(e), which also reads through G(). Segna_Capitolo, Disegna_Indice and testoY receive a StatoDocumento&, the document state kept in the application-wide state. The root problem is that nothing here is scoped to a particular run. A second document, or any code that borrows Rs_Documento between open and close, would share or clobber this state.

The rest of the document code is moving to a per-pass object, Passaggio. It carries the pdf, Y_Corrente, Voci_Indice, the selected pages as Pagine, and a sessione that owns the connection. Seleziona_Pagine now returns its list from a Sessione instead of filling a global. Applica_Condizioni is leaving RenderingPagina's old global form, and I call it as Applica_Condizioni(s, e). Its new home and signature probably still need a look. I could keep StatoDocumento and merely pass the connection in. That would leave the page list and the shared recordset global, though, and the index would drift from how the rest of the pass works. So every function in this file takes Passaggio&. vociDelDocumento takes it too, opens a local Recordset on s.sessione.Connessione(), and iterates s.Pagine. Including data/Recordset.h and data/Sessione.h replaces data/Module1.h.

The local recordset is closed explicitly as before. Filtering stays the same: only pages with Da_Stampare, only elements with a non-empty voce_indice, and elements that Applica_Condizioni marks as Elemento_Non_Stampato are dropped. Voci_Indice stays lazily filled when it is empty. That means a document with no chapters rereads on each Disegna_Indice call, which is harmless but worth knowing. The header's declarations of Segna_Capitolo and Disegna_Indice must change to Passaggio&, and callers in RenderingPagina must pass the pass through.

A test should build a Passaggio over a session with pdf_dati rows on several pages. One page should not be selected, and one element should carry a condition that fails. The test checks that Voci_Indice lists only the surviving chapters, in page order and then in element order. It should also check that two passes on separate sessions produce independent indexes.